Changes made in the VFO panel cannot be undone today. Typing a new receive frequency or offset, or picking another step, duplex, decode or encode entry, writes to the memory image right away, and nothing can take it back. The rest of the editor is gaining undo and redo, so the VFO area should join in. Each such edit should become one undoable step, named after the panel. Undoing it should bring back exactly the earlier image bytes. Choices that change nothing, and refreshes the panel does while an undo runs, should not add steps.

Right now each VFO control calls straight into the image code. The two frequency boxes run check through onCheck. The four lists run stepChosen, duplexChosen and toneChosen from currentIndexChanged. commitPendingEdit runs check again for any box whose text is still modified. None of these paths tells anyone that the image changed, so undo has nothing to go back to. The panel needs the shared EditHistory, and every user-driven change has to pass through its record call.

Record takes a name and a function. It copies the image and band limits, runs the function, diffs the result, and pushes a step only if bytes or band changed. That shapes the fix. I give Impl a reference to the history and add a small recorded helper that runs a change as one step, named with localText(kFrameTextId), the panel's own caption. Then I wrap each entry point in it: both onCheck handlers, the four list connections, and the two calls in commitPendingEdit. I could instead put the recording inside check, stepChosen and the others. I keep those functions as plain "apply this" code and record at the places where a user action comes in. One helper then gives every panel step the same name, and the wrapping stays easy to see in the constructor.

The lists need care. As the existing comment says, currentIndexChanged fires for the user's choice and also when a refresh shows a different entry. Two cases follow. First, during an undo or redo, EditHistory::restore sets busy_ and emits imageRestored. When the panel refreshes, its handlers go through recorded, and record just runs the change because busy_ is set, so no new step is stacked on top. restore then writes the recorded bytes back, so any tidying the VFO check does while refreshing cannot drift the image. Second, outside an undo, a refresh whose handler writes the same bytes gives an empty diff with unchanged band limits, so nothing is pushed. A user choice that writes nothing also leaves no step.

The frequency check stores the checked value and only then reports an out-of-range entry through the prompter. That all happens inside the recorded function. The step therefore covers what was stored, whether or not a message appeared. If the change throws, record clears its busy flag and rethrows, so a failed check leaves the history usable.

The constructor signatures change on both VfoPanel and Impl to take an EditHistory&. The header already includes edit_history.h and declares the new parameter before the parent. Whoever builds the panel, probably the main window, must pass the same history it gives the channel grid, which gains the same parameter, so both areas share one undo stack. I still need to check where that construction happens and confirm that undo and redo are wired to that stack's actions.

Tests should cover several points. Changing the receive frequency, then undoing, restores the earlier bytes, and redo brings the new ones back. Picking another duplex or tone entry adds exactly one step, named like the panel caption. Selecting the entry already shown adds none. An undo that refreshes the panel does not grow the stack, and it leaves the image exactly as recorded. A modified box committed through commitPendingEdit also becomes one undoable step.